The simulator does not yet answer the requests for pointers, bodies, identification and network settings. Clients that try these features against it get no handling, so they cannot be exercised without a real controller. The simulator should handle these command groups the way it already handles motion, project, I/O, frame and calibration requests. Testing those client paths offline depends on it.

The Simulator constructor builds its dispatch table by calling one registration function per command group, passing &m_table and m_model, plus m_jog or m_catalog where a group needs them. Frames register through the model alone. Calibration registers after the motion group because it wraps motion's stop, and a comment says so. Pointer, body, identify and network handling are missing from that sequence, so I am adding the four matching headers and one registration call each. I am not special-casing anything in the dispatcher.

Order matters in places. Pointer commands sit beside the project-state and I/O groups, since they probably read the same model state. Body, identify and network go after the calibration block. Identification probably builds on what calibration and motion set up, and body, like frames, only needs the model. Network needs the catalog as well. I still need to check that each add function has the signature I am calling and that no command name collides with one already in the table. A test should send one request from each new group and check the reply. It should also check that a motion stop still reaches the load identification wrapper.